The synthetic pedigree generator in the command-line tool mates every queen of the two previous generations with a few randomly picked popular toms. That gives a large, loosely related population. It cannot imitate a small closed breeding line, where a handful of cats per generation produce all the kittens and inbreeding builds up fast. I want `generate` to accept `--breeders B`, the number of cats per generation that are bred from, about a third of them toms. A negative value should be rejected with the usage message, and leaving the option out should keep today's behaviour.

Right now writeSynthetic builds each generation's sire pool from the males of the previous one or two generations. It draws `popular = max(2, size/25)` of them at random, with repeats possible, and adds every female of those generations to the dam pool. The amount of inbreeding therefore follows from the population size alone, and no setting narrows the parent set. GenerateOptions has only cats, generations and seed, and the CLI parses only those.

I am adding `breeders` to GenerateOptions, with 0 meaning the current behaviour. After each generation has been written and the fallbacks that copy the previous generation have run, I will cut males[g] down to `max(1, breeders/3)` and females[g] down to `max(1, breeders - breeders/3)`. I pick them with a partial Fisher–Yates shuffle driven by the same rng, so a given seed always gives the same result. When a generation already has no more cats than wanted, the pool stays as it is. I could instead trim inside the sire and dam pool construction, but then the count of popular toms would still decide which males get drawn. Filtering the stored lists is simpler. With a pool active, `popular` becomes the whole list, so every chosen tom can be drawn. The CLI reads `--breeders` with a default of "0", rejects bad integers and negative numbers through usage, and the usage text gains the option.

The tests should cover two things. First, `--breeders -1` must return exit code 2. Second, a run with 3000 cats over 10 generations and 12 breeders must produce at most 9×4 distinct sires and 9×8 distinct dams, because every generation except the last breeds. There should also be at least 9 of each, which shows the generations really did breed and the pool did not collapse to nothing. The remaining changes in the test file are only reformatting.